The application's name, display name and desktop file name are set inline at the start of main(). Tests and other entry points cannot give themselves the same identity without copying those strings. The identity should be defined once, so every place that runs the app reports itself the same way.

Right now main() calls QApplication::setApplicationName("quillerbrooke"), setApplicationDisplayName("Quillerbrooke") and setDesktopFileName("quillerbrooke") one after another, right after building the QApplication. Anything that depends on these values sees them only when it goes through main(): settings locations, window titles and the desktop association. A test that builds its own QApplication would get a different identity unless it repeats the three calls. I'll move them into one function, app::setApplicationIdentity(), in a new app/ApplicationIdentity.h, and call it from main() at the same point.

The call must stay after the QApplication is built and before toolkit::ensureArtworkLoaded() and parseArguments(). Those run later, and something there probably reads the identity. The window icon call stays in main() for now because it pulls in toolkit artwork. Other entry points, such as test mains, probably need a look to see whether they should call the new function too. A test can call it and check that the three values come out as "quillerbrooke", "Quillerbrooke" and "quillerbrooke".